The dialog test that starts with no games found only checks the empty case. It confirms the list is greyed, that Create without a name asks for one, and that the typed name creates the game. It never checks what happens when games show up later during the same session. A periodic re-search could find games without the list ever showing them, or a click on a row might not select it, and the test would still pass. The test should also cover games appearing after the empty start, being listed, and a clicked row becoming the selected game. The outcome should remain a created game.

Today the test connects at 100 with no games. It confirms the greyed list, and confirms the message box from Create without a name, which Enter dismisses at 1000. It then types "arena" at 1100, checks at 1200 that TCP/IP, Create and the name are shown, and clicks Create at 1300. So the path where games show up later is never run. I want to extend this same scenario rather than add a separate test. The empty state and the later arrival belong to one session, and that sequence is where a stale greyed list would show.

At 1000 I set network.games to two entries, alpha and beta. The note on the click says the dialog finds them again at 1300, which I take from the search interval and should confirm. I click listRow(1) at 1500, after that refresh. I could read the selection from the screen, but the highlight may be hard to check by pixels. Instead I install hooks.frameShown and record the highest model.selectedGame() seen across frames. I start the tracked value at -1, so an unselected state or a click that misses both leave it below 1.

The typing moves to 1600, the checks to 1700, and Create to 1800. Keeping this order means the name typed after the click still creates the game. The check also requires listRow(0) to show "alpha" in the normal text colour, which proves the list is no longer greyed. Even with games present, result 2 and createdName "arena" must still hold, and joined must stay empty. That pins down that selecting a row does not join a game.